Two test suites each reset signal handling in a forked child before starting the game, and they disagree. One resets SIGPIPE but not SIGQUIT, the other the reverse. A test run in the background or under nohup should hand the game the same signals a terminal would, the same way everywhere.

In this file, the Program child clears the signal mask with sigprocmask and then sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL before execl. The other suite has its own local SignalsAsFromATerminal, which resets SIGHUP, SIGINT, SIGQUIT and SIGTERM and then clears the mask. So each copy misses one signal the other covers. Why this matters is spelled out in that helper's comment: a run started in the background or under nohup gives children SIGINT and SIGHUP ignored, the game rightly keeps them ignored, and a case that sends them would fail.

I want one helper in a shared support header that both suites include and call right before execl. A single definition cannot drift again. The shared version has to pick one set of signals. I expect it to cover the union, SIGPIPE and SIGQUIT included, but I still need to check whether any case relies on SIGPIPE staying ignored. The call must stay before exec and, in EditingChild, before its deliberate signal(SIGHUP, SIG_IGN). That way the override made after the reset still wins. A useful test starts the suite with SIGINT and SIGHUP ignored and checks that the game still dies from them.